The photo converter builds a text path for every photo it scans and then opens each photo by that path. This breaks on cards with Latin-1 or other non-UTF-8 names, and on folder trees deep enough that the full path is longer than the system accepts. Those photos are lost. If the photo folder or the target folder is moved, or replaced by a link, during a run, photos may be read from another place or Mac companion files deleted from another folder. Every photo found should be converted wherever its name or depth. Photos that cannot be opened should be reported with the reason.

Today `scanTree` makes its own `FolderWalker` and, on each entered folder, keeps `tree.path(folder)`. For every file it appends `CardFiles::decode(CardFiles::join(folderPath, entry.name))` to a `QStringList`. `convertWithin` then gives that string to `PictureOpener::openScaled`, which opens it again. Two lossy steps sit between the walk and the open. Decoding bytes to a `QString` and encoding them back need not give the same bytes for non-UTF-8 names. And the path resolves from the top each time, so a path past the system limit fails, and a folder renamed or replaced since the scan sends the open somewhere else. `savePicture` has the same weakness on the output side. It deletes the `._` companion through `QDir(target).filePath(...)`, so after a swap of the target's path it deletes in whatever the path now leads to.

The walker already has what I need. Its `enter(folder, &fd)` reaches a scanned folder again through descriptors and reports `Open`, `Gone`, `Replaced` or `Failed`. The dot-file cleaner already uses it this way for companions. So I will keep one `FolderWalker` open in `run` from the scan to the last picture. The scan will record a pair per file: the folder index and the raw name bytes. Each worker will reach its photo with `openat` relative to the re-entered folder. I choose this over saving file descriptors during the scan, because that would hold thousands of descriptors open. I also choose it over fixing the encoding round trip alone, which does nothing for depth or for replaced folders. The walker is shared across the pipeline's threads, so the access goes behind a mutex in a small wrapper. Only the `enter`-and-`openat` step is serialized; decoding still runs in parallel.

`openScaled` currently takes a path, so I need an overload that takes an already-open `QFile`. It must check that the file is regular with `fstat`, since the walk lists non-regular entries (`regularFilesOnly` is false). I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO the scan listed cannot hang a worker. `convertWithin` will take the descriptor and own it: it closes it if `QFile::open` refuses it, and treats -1 as nothing to convert. `convertPicture` and `scanDirectory` keep their path-based public behaviour. One opens relative to `AT_FDCWD`; the other rebuilds paths from the pairs for its callers.

Errors need care. An open failure is a different outcome from a picture that would not decode, so each `Slot` will carry an `unopened` reason. `run` will count these in `report.unopened`, separately from `unreadable`, and collect the distinct reasons. Some failures are not worth a reason: a dangling symlink, seen as `ENOENT` while `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link, and `ENXIO`/`ENODEV` from sockets or devices. These leave the reason empty and fall through to `unreadable`. A folder that is `Gone` gets `ENOENT`'s text, and a `Replaced` folder gets its own message. For `Failed`, I clear `errno` before `enter` so I can tell whether the system gave a cause.

For companions, `CardFiles::deleteAppleDouble` becomes folder-relative and returns a `Deletion` result. That lets the cleaner share it as its `Fate`, and lets `savePicture` pass `target.fd()` and the name with no target path at all. `savePicture` no longer needs the target string, and `<QDir>` is no longer used here.

Tests should cover two things. First, a run where the target's path is swapped for a link to another folder partway through. Every companion should still go from the real target, and none from the linked folder. Second, trees whose names are Latin-1 bytes, or whose total path length is over 4096 bytes, whether from thousands of nested folders or a few long names. In each case every photo should be converted, in order.